The list report sources no longer match the project's formatting rules. Several lines run past the column limit, and short functions are squeezed onto one line where the style wants the body on its own lines. The ceremony, points and order-of-victory list modules also each carry an identical copy of the "can this part be selected" check. These copies can drift apart. I want the sources reformatted to the current style with no change in behaviour, and the redundant per-module copies of that check dropped, so that one shared check serves all three lists.

In the ceremony list module, `lists::canSelectCeremony` returns false for a null competition. Otherwise it takes a `_Competition::CriticalSection` lock and returns `pComp->hasResultType(part)`. `canSelectPoints` and `canSelectTov` in the sibling modules are character-for-character the same apart from their names. That is three copies of one rule. If locking or validity ever changes, all three have to be found and edited. I am removing these per-module functions so the check lives in one shared place. The callers that select a ceremony, points or tov list still need a look, and each has to point at that single check. The null guard and the lock must carry over exactly as they are now.

I could keep one of the three names and have the other two forward to it. That still leaves three entry points that look as if they might differ. The three lists ask exactly the same question, so a single check is simpler. I am not folding the check into the `ListContent` constructors either. The select decision is made before any content object exists.

The rest of the work is pure formatting. Calls like the `competitionCaption(pKda_, competitionReportTexts(...))` line in `TXDCCeremonyList::getText` exceed the narrower column limit and get wrapped. The `TTDCCeremony321List` constructor initializer moves to its own line. One-line bodies such as `TTDCCeremonyCersList1::getCellLines`, `medalPlaceOfRow` and `isPresenterRow` are expanded to the brace-on-its-own-line form. The sibling points, tov, order and result modules get the same treatment, including the chained conditional in `TTDCDanceList` being aligned. None of this should change a single token's meaning.

The delicate spot is the `kAnnouncements` table. Strings like "m\xE9" "daille d'or:" are deliberately split into two adjacent literals. Written as one literal, the hex escape would swallow the following "d", which is a hex digit, and yield the wrong character or an out-of-range escape. The formatter now puts each fragment on its own line. That is fine, because adjacent literals still concatenate, but the fragments must never be merged by hand while tidying. The row numbers 0, 2, 5, 7, 10, 12 and 15 and the French, English and Spanish text order stay as they are. `medalPlaceOfRow` and `isPresenterRow` keep the same row tests.

Elsewhere, the result rows constructor is also gaining a column initializer list. That belongs to a separate piece of work in another module and does not touch this file beyond sharing the style pass.

For testing, the formatting itself needs nothing beyond a build and a formatter check that reports no further diffs. The consolidated select check deserves a small test. It should return false for a null competition, and return `hasResultType(part)` for a valid competition across parts both inside and outside the valid range. It should also confirm that ceremony, points and tov selection all give the same answer for the same competition and part as they did before. A rendering check of the CERS announcement rows is also worth having. It should confirm the accented characters still come out intact after the literals are rearranged.